BLAS and LAPACK calls across the numerical code pass raw pointers, hand-computed leading dimensions, and unchecked casts to int for every dimension. This is verbose and easy to get wrong. Where a caller already holds matrix or vector views, we want calls that take those views directly, so that shapes and leading dimensions follow from the views and oversized dimensions can no longer be silently truncated.

In this file, add_column_grams calls blas::syrk<double> with the block dimensions cast to int and leading_dimension(n) passed twice. kernel_design::weights calls blas::gemv<double> on X_, alpha and out with the same casts and unit strides. Every argument there is either already a view or an n-by-size block starting at source. A view-taking overload can read rows, columns and leading dimension itself, which removes the casts and the chance of getting the shape wrong by hand.

So the syrk call becomes one that takes the view {source, n, size}, accumulating into out with beta 1.0, and the gemv call takes X_, alpha and out directly. The other files make the same kind of switch. Call sites that still need raw pointers, such as offsets into blocks or subranges of scaled, keep the pointer form but use library_size instead of static_cast<int>. The n == 0 branch stays as it is and still skips the BLAS call. A test should check that the weights and the Gram accumulation match their previous values, including when size is smaller than n.